When OpenFile or FindFirst cannot allocate their handle object, they report an ordinary OS failure ("other" error, ENOMEM or not-enough-memory) and return null. Out-of-memory should behave as it does everywhere else in the library: it should propagate to the caller as an exception. The cleanup these calls do today should stay: close the descriptor or folder, and remove a file this call created.

Right now the POSIX OpenFile wraps new File in a try that catches std::bad_alloc. On that path it releases the exclusive lock when exclusive is set, closes fd, and unlinks the path when disposition is kCreateNew. Then it calls Fail(Error::Other, ENOMEM) and returns nullptr. FindFirst does the same, closing dir. The Windows side uses new (std::nothrow) and sets ERROR_NOT_ENOUGH_MEMORY before calling Failed(). So a caller can't tell running out of memory apart from a real file-system error, and on the POSIX side Fail probably allocates too, exactly when memory is short.

I'll keep the cleanup as it is and rethrow. I'm catching everything rather than only bad_alloc, because a throwing constructor must not leak the handle either. That also lets the <new> include go on both platforms, and Windows moves to a plain new inside try/catch so the two implementations match. Callers that check for a null return after OpenFile or FindFirst still need a look. A test should force the allocation to fail and check that bad_alloc reaches the caller, that the descriptor or handle is closed, that a kCreateNew file no longer exists, and that the exclusive lock can be taken again.